Czech error messages that name a file or value wrap it in straight ASCII double quotes, which is not correct Czech typography. They should use Czech quotation marks („…“) everywhere, and the tests that compare the exact message text must expect the corrected form.

Messages such as "Soubor \"%1\" nelze uložit" put the file name, port, or value name inside plain ASCII quotes. Czech typography uses a low opening mark and a high closing mark, „ and “. The fix is the same everywhere: replace the straight quotes around each %1 or %2 placeholder with „ and “. That applies to the registry's TooLargeText, BusyText and WriteRaw messages, the save and read failure helpers, the PDF log save, and the secret store messages. I leave the .arg() arguments and the rest of each sentence alone. Since QStringLiteral takes UTF-8 source, the characters can go in directly without escapes.

In this test file, two login tests compare Manager.Result against the exact text: one for the symlink case and one for the port outside 1 to 65535, which quotes both the file and the stored port. Both expectations need the new marks, or they fail against the updated messages. Other tests that check exact text need the same edit, for example the secret store, form placement and saved connections tests. It is probably worth searching the project for any remaining \" inside Czech strings.